When velmora-demo-db writes a database together with its background picture and the picture step fails, a database can still be left behind without its picture. Ctrl-C or SIGTERM can also leave temporary files in the folder. The database and the picture should appear together or not at all. An interrupt should leave only what was there before, and an output path should be used exactly as given, trailing blanks included.

Today WriteBackgroundBmp does everything in one step. It renders the Landscape, encodes it into a QBuffer as BMP, and hands the bytes straight to ReplaceFile for its own path. An encoding failure becomes a FileWriteError naming that path. WriteDemoDatabase likewise makes its own FileReplacement and commits it. The two files are therefore replaced one after the other, and nothing ties them together. I will split the picture into BackgroundBmp, which only returns the bytes as a std::string, and keep WriteBackgroundBmp as a thin wrapper around it. That lets the command line stage the picture next to the database before anything is committed. Since BackgroundBmp knows no path, its failure becomes a plain Exception, probably from platform/errors.h. The string_view include is then no longer needed. On the database side I add a WriteDemoDatabase overload that builds into a caller's FileReplacement and does not commit. Its SQLite errors name replacement.Target(). The path-based overload keeps its old behaviour on top of it.

The command line still needs a look. It must commit both files only after both are ready, remove temporaries on SIGINT and SIGTERM, and still die by that signal. Tests should pin down several things. A failed write leaves exactly the two old files. A spawned run killed once both temporaries exist dies by that signal and leaves an empty folder. A path ending in a blank produces exactly that one file.